Kestrel knows only two kinds of receiver, hid and v4l2, so a USB SDR dongle cannot be used as a radio. Pinning SET/RECEIVER to sdr is rejected as an unknown kind. We want an sdr kind: real dongles on Linux, plus a demo dongle in simulated mode. The demo dongle should carry FM stations with RDS names and play through the normal audio output, so the kind can be tried and tested without hardware.

The back-end holder keeps one service object per kind: HID, a V4L2 service plus a raw pointer to its simulated control for demo mode, and the audio capture and output. The kinds table lists hid and v4l2 only, so sdr is refused. I am adding an SDR service the same way. It gets a unique_ptr to the abstract CSdrServices and a raw CSimSdrServices pointer exposed through SimSdr(), which is null unless demo mode pins sdr. CreateLinux makes the Soapy-backed service. CreateSimulatedSdr runs when the pinned kinds are exactly sdr. It adds one demo dongle with the demo stations and unplugs it when the simulated switch says unplugged, which mirrors the v4l2 demo.

Both v4l2 and sdr need the audio output, and today CreateFactory builds it lazily inside the v4l2 branch, ALSA or simulated. I don't want to copy that block into the sdr branch, so I am moving it into a private AudioOutput() accessor that both factories call. The table also needs its sdr entry with the usb subsystem, and the known-kinds message must list sdr. Tests should check that ReceiverKinds() lists sdr third and that the unknown-kind error names it. A demo test should open the dongle, tune to a station, see its RDS name (JAZZ FM), and record a non-empty file. The shared receiver contract tests should also run on an SDR kind.